When the limiter is on and the output is lossy, encoding can push the coded peaks back above the ceiling, and the limiter cannot hold them down. The documentation should say what happens then: the file is written with the plain linear gain and a note is attached.

The docstring for the limiting mode describes a look-ahead limiter. Peaks are found on the oversampled signal, and one gain is applied across all channels. The gain is then trimmed, with up to 4 writes, until the measure lands within 0.04 of the target. Gain is capped at 6 dB above what was asked, and that case is reported as capped_by 'ceiling'. Where nothing exceeds the ceiling, the output equals the linear one. The text says nothing about lossy outputs, whose coded peaks can overshoot what the limiter computed. In that case the behaviour is to fall back to the linear gain and add a note.

Since this is only documentation, I'll add the sentence inside the existing parenthetical, right after the capped_by 'ceiling' clause. It sits next to the other limit-failure outcome there, and I won't open a new paragraph. I still need to check that the code really falls back to linear gain and emits a note in that case. A test should encode a lossy output whose peaks stay over the ceiling even with limiting, then assert that the result matches the linear-gain output and that the note is present.